A text-log check can take far longer than its -t time-out. It runs many exchanges with the agent, each with the full time-out, so a long backlog or a slow agent can keep one run going well past the monitoring system's patience. It then gets killed and reports nothing. Also, when a later exchange fails, everything the earlier exchanges found is thrown away and not saved. -t should bound the whole run. A backlog should be worked off over several runs, and each run should report and keep what it found before its time ran out.

Today RunTextLog loops up to kMaxTextLogRounds times, currently 100. Each round builds a request from the current state, calls AskAgent with opts.timeoutMs, and reads the reply with ReadTextLogReply. If any exchange gets no reply, the function returns JudgeNoReply straight away. SaveTextLogState is never reached, so the matches, the last line and the advanced position from earlier rounds are all lost. Because every exchange gets its own full time-out for its connect, its sending and its reply, the worst case is at least three hundred times -t. That is the real problem: -t reads as "how long this check may take", but in practice it only limits one stage of one exchange.

I want a single deadline for the run, made with TDeadline::AfterMs(opts.timeoutMs) when the scan starts. Before each round after the first, the loop checks it and stops, leaving more true so the next run carries on. A round limit alone would not do this, because one slow exchange can still use the whole -t. So AskAgent needs a runEnd argument that caps every stage of an exchange. The exchange side grows that parameter, defaulting to Never, and also bounds name resolution, so a hanging lookup cannot get past the deadline either, unless no helper thread can be started. Even with that cap, an exchange that starts with little time left can still time out. When that happens on any round but the first, the scan should stop and report what earlier rounds found, not treat it as a failed check.

I am moving the loop into its own function, ScanTextLog, which returns a TTextLogScan holding the state, matches, last line, more, the exchange count, and an ended flag with its verdict. It takes the exchange and the clock as callbacks: one function that asks, given a request text, and one that says whether time is up. I could pass the TDeadline and host details straight in, but then testing the time-up paths would need a real agent and real waiting. With callbacks, a test can script replies and decide exactly when time runs out. Since ScanTextLog uses kMaxTextLogRounds and the new result type, both have to move to the header next to its declaration, which also needs <functional>.

Edge cases need care. The first round always runs, even if the deadline has somehow already passed, so every run does at least one exchange. A time-out on that first exchange is still a plain no-reply verdict, because there is nothing to report. A failure on a later round that is not a time-out, such as a refused connection, still ends the run with JudgeNoReply, as before. A reply that ReadTextLogReply rejects also ends the run with its verdict. Breaking on time-up or on a later time-out keeps more from the last good step, which must be true, because otherwise the loop would already have ended.

After the scan, RunTextLog returns the verdict if ended is set. Otherwise it saves scan.state and calls JudgeTextLog with the scan's fields. firstScan is still worked out before scanning.

The tests should cover several things. The scan stops at the round limit. A time-up before round two gives one exchange with more set. A timed-out reply on a later round keeps earlier matches and the earlier lastLine, and does not set ended. A first-round time-out and a later refused connection both end the run. The exchange count matches what the fake ask saw. Separately, ResolveWithin should time out when given a resolver that blocks, using SetZelqResolver.